The batched UTF-8 writing of the export layout (a title line, then every table row) exists only inside the tab-separated export. Other exporters that need the same streamed output, with or without a cell separator, have no way to reuse it. The logic should be shareable so it stays in one place and behaves the same everywhere.

Today writeTabSeparated does everything by hand. It reserves a QString batch, appends the title line with a tab cell end, and appends rows. Every 512 rows it encodes the batch to UTF-8 and writes it, and at the end it flushes whatever is left. It returns false if any write comes up short. kRowsPerBatch and writeUtf8 are private to that file, so nothing else can stream the layout. I'll move the loop next to appendTitleLine and appendRowLine as a function in the layout header. It takes the table, a QIODevice and an optional cellEnd. When cellEnd is null it writes no separators, which matches the existing append helpers. The reserve size must count separators only when a cell end is given.

writeTabSeparated becomes a one-line call with a tab, and its now-unused helpers go away. The header needs QIODevice. Writes keep going after a failure, as they do now, and still report false. Tests should pin down three things: the tab output is unchanged, the null-cellEnd output has fixed-width lines with no separators, and batching is exact at 512-row boundaries.